When offsetting a composite chain that lies far from the origin (around 1e7), a round corner that barely turns can make the whole offset fail with rc -5. The arc there is too flat to build once its ends are rounded. Such a corner should still be joined so the offset succeeds and stays within the distance tolerance.

In equal_join's arc branch I cross the two tangents into w, allocate the arc with new_arc and hand it to BSprepcarc. When the corner hardly turns and its coordinates are about 1e7, the ends sit only a few ulps apart across the chord. BSprepcarc then returns BSRC_ZERO_INTERVAL, and that error passes straight up as the failure. Loosening a tolerance inside the arc builder would touch every caller. A chord is simpler: it strays from the true arc by less than the coordinate ulps, so joining the ends straight loses nothing. On that return code I free the half-built arc, null *j.arc, lift E and S to their z heights, build a segment and tag the join BSJOIN_SEGMENT. I return early so climb is not applied to a curve that no longer exists. Any other rc still falls through to the existing path.

The test should use a real chain placed near (1e7, 7e6) whose round corner is nearly straight. It should check that the offset now succeeds and keeps the distance, across sides, options and loop modes. The distance tolerance has to grow with how far out the legs lie, scaled by the size factor, because fixed dist_tol cannot absorb ulps at 1e7.